Startup is slow when a sheet has many rows, because every deadline cell in every row is parsed each time the program starts. The cell check should be quicker, while accepting and rejecting exactly the same cells and giving the same due states as today.

Today StateOfDeadlineCell returns nothing for blank text. Otherwise it checks that the cell has seven characters with a slash at index 4. It then runs FaultOfDueDate on the two substrings, and when that reports no fault it reparses the whole cell with ReadDueDate before calling StateOfDueDate. So each cell goes through a general validation pass and then a second parse, and at startup this runs for every cell of every row. Since the format is fixed, I want one pass: walk the four year characters and the two month characters, reject anything that is not a digit, build the numbers as I go, and hand the {year, month} pair straight to StateOfDueDate.

The risk is drifting from what FaultOfDueDate accepted. I keep the month range check of 1 to 12. I have to confirm that FaultOfDueDate enforces nothing more, such as a year range, and that ReadDueDate yields the same pair. Tests should cover a valid cell, a non-digit in each position, months 00 and 13, a wrong length, a missing slash, and blank input.